Fallible file operations (parsing a description, generating the SVG, writing the sample, finishing or committing a write) report success as an integer 1 or 0, with the failure text returned separately through an optional out-parameter. Callers compare against 0 or 1 by hand, and the reason can get lost. Each operation should return one result that says whether it succeeded and, if not, why.

Today `finishWriting` returns 1 or 0 and copies the failure into a `Text*` only if the caller passes one. `finishWritingLater` works the same way, and `commitReplacements` returns a vector of ints plus an optional vector of reasons. Every caller has to know the convention. The command-line writer tests `== 1`, while `Shell::generate` and `Shell::writeSample` test `parseDescription(...) == 0`, `generateSvg(...) == 0` and `writeSampleFile(...) == 0`. I am replacing these with a single result value that carries ok-ness and the reason together, built as an error from `file->failure` when the handle has failed. Returning the reason alongside the flag is better than keeping the out-parameter, because it cannot be forgotten or passed as null. A plain bool would lose the message that the command-line path forwards to `reportError`.

In the shell, each check except `holdsTheSample` becomes a negated `.ok()`. The GUI ignores the reason because the callee has already reported it through `reporter_`. `holdsTheSample` is a yes/no question, so it is tested with `!` rather than `== 0`. The `ontoInput ||` short-circuit in `generate` must stay first so that nothing is written over the input. The Win32 test helper still wants 1, 0 or -1, so it maps the result back and fills `reason` only when it is non-null. Other tests assert `.ok()` directly. Tests should pin that a failed finish carries the failure text and that a success reports ok. They should also check that `commitReplacements` yields one outcome per pending file, in order, with errors only where a rename or flush failed.